A player is little more than a data record today. He can say whether he is on loan, listed or a free agent, but nothing else. Availability and discipline, injuries, the daily, weekly and season steps, contracts, fees and willingness to move, and the rows he contributes to list screens are either missing or scattered. The match engine also cannot ask a squad list for its fit starters, or sort it by known or match ability. All of this player behaviour should be reachable on the player and his list, so callers stop reimplementing it.

Right now the header gives CPlayer, among other members, the kNoPlayer constant, the three inline checks IsOnLoan, IsListed and IsFreeAgent, and the m_Person and m_Football members. CPlayerList has Swap, AveragePositionSkill, SortByPositionSkill and Save/Load. Every question the match engine, the transfer market and the screens need to ask of a player has no home on the class. I want to declare that surface in one place, grouped by concern: match-side availability and statistics, injuries, daily/weekly/season processing, contracts and fees, and screen rows.

Many of the new signatures take a CClub, CCountry, CListRows, CPlayerSearch or return a CInjury*. The club and country headers very probably include this one, so including them back would create a cycle. Every use here is a reference or pointer, so forward declarations of those five classes are enough. CContractOffer also appears by reference. I don't forward-declare it, so I still need to confirm that one of the existing includes already defines or declares it. A few tiny bodies can stay inline: LiftMorale just raises the person's morale by 5. The rest go to the source file so that file can include the full club and country headers.

Some behaviour needs to be fixed in the comments, because callers will depend on it. The match skills run 10..99, with 0 for a player who is out. IsInjured means out at severity 100. Injure takes a group, where 4 means any, and returns false when he is out already. EndSeason returns true only when he has just retired from a human-managed club. AnswerOffer returns "T" for an acceptable offer, and otherwise the answer text to show. GetKnownAbility returns the true ability when asked for it, otherwise what the current user knows, with 0 meaning nothing known. Update keeps an unused parameter, so its signature matches what callers pass.

On the list side, SortByKnownAbility and SortByMatchAbility both first drop null slots with std::erase. They then reuse the existing BubbleSort with a key lambda, which I prefer to a second sorting routine. They pass different direction flags to it, and I need to double-check those against what the screens expect. AddFitPlayers walks at most the first 11 ids. It skips kNoPlayer and ids the world can't resolve, and it skips anyone out injured or sent off. It then appends players of the given position, or, for -1, anyone who is not a goalkeeper.

Edge cases matter most in AddFitPlayers. An id vector shorter than 11 must not be read past its end. An empty slot must not reach GetAt. Substitutes beyond the eleventh must never count. In the sorts, a list that is mostly empty slots must shrink rather than keep nulls that would crash the key lambdas.

Tests should pin down a few things. AddFitPlayers should be fed a mixed lineup of a keeper, outfielders, an injured player, a sent-off player, a kNoPlayer and twelfth-place extras, and checked for both a specific position and -1. Sorting a list that contains nulls should leave only players, in the expected order. A player who is out should report 0 from the match-skill getters. A second Injure on an injured player should return false. AnswerOffer should return "T" for an offer that meets the demands.